When the far end sends a second REFER in a call before the first transfer has settled, the client does not hold it off. The second REFER can then disturb the transfer already in progress. The client should refuse any further REFER while a transfer is under way, so that the first transfer completes untouched.

The SAL layer needs a way to ask the core whether a transfer is still in flight for a given call. I'm putting that logic next to core_transfer_failed in the transfer code. A transfer counts as under way in two cases. The first is when the referer itself still has refer_pending set, meaning it is waiting for its pause. The second is when some call in core->calls has this call as its referer, has not yet had its outcome sent back (referer_told is false), and has not ended. I check the ended state through core_call_state_is_ended, so I need the call-state header. Relying only on referer_told would not be enough: a placed call that dies quietly would keep blocking further REFERs forever.

The SAL side wires this in as a transfer_under_way callback on the table. The callback returns false whenever the core or the call behind the op is missing. The REFER handling in SAL probably still needs a look to be sure it calls the callback and refuses the REFER. Tests should pin three things. While the target only rings, a second REFER gets a refusal and the first transfer's call keeps ringing. Once the transfer is answered or fails, a new REFER is accepted again. The first transfer still reports "Connected." when it completes.